The S-record reader misbehaves on two kinds of bad input. It stops at the termination record and ignores everything after it, so two files joined with cat, or a stray S9 in the middle of a file, silently loses firmware the device never receives. It also collects a line of any length, so a binary file, /dev/zero or a huge file without line ends makes memory grow without limit. Only blank lines and one final Ctrl-Z should be allowed after the end. Overlong lines should be refused in bounded memory with a format error naming the line. Later refusals should be able to name a byte's source line.

Today `ReadSRecordFile` breaks out of its loop as soon as a record's role is `RecordRole::kEnd`. Everything after that line is never looked at, and the old tests even rely on it: they put an S1 record after the S9 and check that it gives no bytes. `CLineReader::Next` has a similar gap. When a chunk has no line end, it appends the whole chunk to `m_carry` and reads on, so a file with no LF or CR grows `m_carry` as large as the file.

For the length, the real bound is the format itself. A record is "S", the type character, the count byte and at most 255 further bytes, which is 4 + 2 * 255 = 514 characters. I'll make that a named constant on the reader. The caller can then compare against it without the reader needing to know about S-records. The reader shouldn't throw or take on a new error state. Instead it gathers at most one character beyond the limit and hands that out as the line. Every carry append goes through one helper that clips to the room left. When the carry is longer than the limit after a chunk with no line end, `Next` returns it at once instead of reading on. The caller checks `line.size()` against the limit as the first thing for every line, even before the blank test, and refuses with `kFormatErrorBox` at that line number. A line that sits wholly inside one chunk can still be a string_view longer than 514, and the same check catches it. After a refusal the caller stops, so the rest of the file is never gathered.

For the tail, I replace the `break` with a flag `ended` and keep reading. Blank lines still pass. A line that is exactly Ctrl-Z (0x1A, the old DOS end-of-file mark) is remembered by its line number. Any non-blank line after that Ctrl-Z is refused at its own line, so a second Ctrl-Z or a record after it fails. Any non-blank line other than a Ctrl-Z after the end record is refused at its own line. That test comes before the existing "blank lines only at the very end" test, so a record after some blank lines is reported at the record's line, not at the first blank line. `complete` stays true when the end record is read. I'll check that the code after the loop still treats an end record followed by blanks and a Ctrl-Z as complete.

For the line numbers, `LayoutFlashPages` now refuses a row that would reach into a protected range and has to name a line. Storing a line on every byte would double the byte list. So for each data record I push one entry holding the byte list index where its bytes begin and the line number. This vector is cleared with `m_byteList` at the start of each read, and only records with at least one byte add an entry. `LineOfByte` and `FirstLineFrom` elsewhere rely on the entries being in byte order, which holds because they are pushed as bytes are appended.

The tests need to change. The fixtures that put records after S9 have to lose those trailing records. New tests should pin down these cases. A cat-joined file and an S1 after S9 are refused at line 4. A record after blank lines is refused at its own line. Any non-blank line after a Ctrl-Z, including a second Ctrl-Z, is refused. The tails "\n", blank lines, "\r\n\x1A" and "\r\n\x1A\r\n" are accepted with all 16 bytes read. A 514-character record passes, while 515 characters is refused at line 1.